When XDG_CONFIG_HOME is unset and HOME is missing or empty, the program keeps its INI file and history store in a shared /tmp/soramine/ folder. Every user on the machine would then write into that same folder. It should instead find the user's real home folder even without HOME. If no home can be found at all, the fallback should be private to the current user.

Right now settingsFolder takes XDG_CONFIG_HOME when it is set and starts with '/'. Otherwise it takes $HOME plus "/.config" when HOME is set and not empty. Failing both, it falls back to "/tmp", so the folder becomes /tmp/soramine/ and makeFolders creates it with mode 0700. The trouble is that HOME is often absent in daemons, cron jobs or sanitized environments, yet the user still has a home folder in the password database. I'll add a small homeFolder helper. It returns $HOME when that is non-empty, and otherwise asks getpwuid_r for the effective uid's entry, returning pw_dir. It returns an empty string if the lookup fails, finds no entry, or has a null pw_dir. I use the reentrant call with a generous fixed buffer rather than getpwuid, so no static storage is shared.

When even that yields nothing, the last resort becomes /tmp/soramine-<euid>/soramine/, so each user gets a distinct folder instead of one shared path. The header comment describing settingsFolder also needs its wording updated to say the home comes from $HOME or the user database. Tests should cover three cases. With HOME set, the result is unchanged. With HOME unset, the path is built from the passwd entry. Where no home can be found, the result ends in a uid-suffixed /tmp path followed by "/soramine/".